The presets tool, like the bank and render tools, falls back to a plug-in path baked in at compile time. That path is relative to the source tree, so the tools only find Quarnel.so from one working directory. They should find it next to the installed or built program instead, with the default path no longer depending on where the tools were built.

Today this tool defines QUARNEL_DEFAULT_PLUGIN as "dist/linux-x64/Quarnel.so" unless the build overrides it. It passes that to vsthost::pluginPathFromEnvironment, so QUARNEL_PLUGIN wins and the macro is the fallback. The bank and render tools repeat the same macro. A relative path like that resolves against the current directory, so running an installed tool from anywhere else misses the plug-in. A per-build override would bake a folder into the binary. I would rather resolve the path at run time in vst_host, once, and have all three tools call it.

The new helper reads /proc/self/exe and goes up two levels. It tries lib/vst/Quarnel.so first (the installed layout), then Quarnel.so directly under that directory (the build tree, with the tool under tools/). If neither is a regular file, or on Windows, it returns plain "Quarnel.so". Errors from read_symlink or is_regular_file should fall through to that result rather than throw. Here I drop the macro block and pass the helper to pluginPathFromEnvironment, so the environment variable still overrides. Tests should check that the installed layout wins over the build layout, that the build layout works, that the bare name comes back when neither exists, and that QUARNEL_PLUGIN still takes priority.